When the service runs as several instances, each one only knows which pilot callsigns an upload holds by reading the uploads. Nothing is shared across instances to stop one sign-on from asking for the network's positions too often. Any instance should be able to answer both from the database.

The migration list currently stops at version 3, which sets up the sign-on attempts table and sign_on_keys. Uploads keep no record of the callsigns they hold. Sessions keep no record of when each one last asked for positions, so any throttling has to live in one process's memory. I'm adding version 4 with two ALTER TABLE statements. Uploads gets a callsigns TEXT column that is written with the upload. Sessions gets positions_asked_ms as an INTEGER. Both are NOT NULL with defaults ('' and 0), so existing rows stay valid. A zero timestamp lets an old session take its first turn at once. Existing uploads will have empty callsigns until they are written again, and lookups need to tolerate that.

For the throttle, TakePositionsTurn does a conditional UPDATE on positions_asked_ms <= now minus interval and checks that exactly one row changed. This gives an atomic claim across instances, where a read followed by a write could race. Tests should check that a fresh session gets a turn, that a second call inside the interval does not, that a call at exactly the interval boundary does, and that the migration applies cleanly to a version-3 database. The upload writer and the holder lookup probably still need updating to fill and read callsigns.